Reading a large index's note currently decodes every record into a separate list that sits alongside the note's bytes. That roughly doubles the memory used and costs time before any record is needed. Records should be read straight from the note's bytes when each one is asked for, with no loss of correctness.

Right now `read` checks the note's header, size and CRC. It then reserves `count` entries in `noted.records`, a `std::vector<Record>`, and fills it by calling `recordFrom(reader)` for each one. For a large index that builds a second full copy of data the note already holds. The only consumer I know of, `readNoted`, walks the records once in order. So a view that keeps the `QByteArray` (implicitly shared, so it costs almost nothing to copy) and decodes record `index` at offset `at + index * kRecordBytes` is enough. It needs only `size()` and an index operator, and `readNoted` becomes an indexed loop. I'm not bothering with full iterator support, because one caller doesn't justify it.

There are edge cases. The record bytes have to be validated up front as they are now, since a lazy read can't fail cleanly. I assert the index bounds. A default-constructed view has a count of zero. I still need to check whether `keep` or any tests depend on `records` being a vector. Tests should confirm that every record decoded through the view matches what the old eager loop produced, including the first and last records.